When a reference list window (such as the product groups list) is closed while a record is still in edit and the post fails, the typed change can be lost or the window closes anyway. For example, another user may have deleted that row. The window should stay open, show the error, and keep the record in edit with what the user typed. After cancelling, it should close normally.

Closing the reference list window has to deal with a dataset that is still in Edit. The typed value should be posted if possible. When the post fails, the close should stop there, not carry on. Here the post fails because another user deleted the row. Today the close path probably tries the post, shows the error, and then goes on to close or to cancel, so the user loses the edit. I want the close handler to report the error, return false from close(), and leave the query in Edit with the field value untouched. That way the user can see what went wrong and decide what to do. I also want to keep the existing behaviour where clicking another master row writes the detail row being typed.

The test inserts group 77 into GrTovar, opens list 1, locates the row, and edits GrTovar. It then deletes the row behind the window's back and expects an error dialog. It checks that close() returns false, the window is still alive and visible, the state is Edit, and the typed text "Прессы гидравлические" is still there. Finally, after groups.cancel(), close() has to succeed.